The catalogue connection globals (the connect string, the provider ID and the database location) are declared among the control-database declarations. They belong with the connection-string code that builds and parses those strings. Code that only needs the current connection should not have to depend on the control-database module.

Today gConnectString, gProviderID and gDatabaseLocation are declared in the control-database header, next to gControlDB and HoldUntilProgramEnd, and defined in that module's source file. Yet they describe the catalogue connection, which is the subject of the connection-string header with ProviderType and ParseDBConnect. Anything that reads the current connect string probably pulls in the control-database header just for these three variables. I'll move the declarations, with their comments unchanged, into the connection-string header and widen its opening comment to say it also holds the connection the program works on. The definitions move into the connection-string source, keeping gProviderID's initial value of -1 so it still means "unknown" at start.

Each global must still have exactly one definition, so the old ones have to go. Every file that used them through the control-database header needs a look, because it may now have to include the connection-string header. Nothing behaves differently, so the existing tests should build and pass as before. A reset helper for tests probably still has to return gProviderID to -1.